The code base is inconsistent about how constants are named. Some files use a k-prefixed camelCase style (kShown, kEnd, kMaxFrame) and others use upper snake case (TYPE_COUNT). Constants should follow a single upper-snake-case convention everywhere so the code reads uniformly and reviews stop arguing about style.

In this file, bytesText renders at most a fixed number of bytes (32) as two-digit hex separated by spaces. When the buffer is longer, it appends a " ... (N bytes)" suffix. The limit lives in a local constexpr named kShown. Elsewhere the project already uses the upper-snake form, for example Protocol::TYPE_COUNT, and the wire header's SLIP bytes and SlipDecoder::kMaxFrame are being moved to END, ESC, ESC_END, ESC_ESC and MAX_FRAME. I'll rename kShown to SHOWN so this helper matches.

This is a pure rename. The value, the loop bound (i < SHOWN alongside i < bytes.size()) and the strict > comparison for the suffix all stay the same, so the output doesn't change. The name is local to the function, so nothing outside it needs updating. The rest of the project probably still needs a search for leftover k-prefixed names. No new test is needed beyond existing coverage of bytesText output. A clean build is the real check that every reference was renamed.